In the test fixtures, a local `FileSpec` value that describes a source file to build is named `spec`. The same naming should be used across the suites. Rename these locals and parameters to `plan` so that all the test files read consistently. Test behaviour must not change.

In `SafetyFixture::SetUp`, a `FileSpec` local named `spec` is built with one stream and fifty packets of 200 bytes each. It is passed to `buildFile`, the resulting bytes are written to `source.rm`, and that path is added to the muxer. The same pattern turns up in the header, interleave, malformed and CLI merge tests. There the name appears as locals, as the parameter of `source(...)` helpers, and in the `Layout` constructor. The goal is to rename these uniformly to `plan` so that every suite reads the same way.

This is a pure identifier rename. The packet contents, the loop bounds and the calls to `buildFile` and `addSources` stay exactly as they are. I rename only the local variable here and leave the `FileSpec` type alone. I also have to catch every use in each scope, the `push_back` calls and the `buildFile` argument included, or the code will not compile. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing shifted.